When saving the data fails, the user only sees a generic "could not save" message that names neither the file nor the cause. The error should state the file path and the actual reason, for example that no space is left on the device, so users can act on it.

Today the window itself shows the generic SaveFailedMessage whenever the save step reports failure, both in the data-driven action test and in the disk-full scenario. That message is fixed text, so it cannot carry the path of the file being written or the system error behind the failure. The specific reason is only known where the write happens, so that is probably where the message has to be built. The window should stop adding its own generic prompt, otherwise the user would get two messages.

That means the "save failed" row, where the save step just returns false, now expects nothing shown by the window, and the SaveFailedMessage constant goes away in the test. The disk-full test should pin the exact Spanish wording with the path from volume.filePath("empresa") and the "no queda espacio en el dispositivo" reason. It should also still check that DataSaved stays false, the window stays open and the existing file contents are unchanged.